Several geometry test suites check the assertion reports raised during construction by writing out the same block of field-by-field expectations. They check the failure's kind, condition, expression, message, file and line, then the runtime report's kind and text. The copies have already drifted: the B-spline null-array test never checks the runtime report's file and line, while the CSys orthogonality test does. I want one shared way to state "these are the expected failure and runtime reports" so every suite checks the same fields and new tests stay short.

Today the B-spline test that passes positive counts with null knot and multiplicity arrays asserts two reports. For the first it checks Failure kind, a false condition, the expression "nbKnots < 1 || (knots && multiplicities)", the message, kSourceFile and line 42. For the second it checks only Runtime kind and text. The CSys test follows the same pattern, and it also compares the runtime report's file and line. It skips the runtime report when stage is 0. So the shape is identical and only the expected strings and numbers differ, while the set of checked fields is inconsistent.

I'll add a shared header, ZRMReportCheck.h, with a helper ExpectCheckReports. It takes the report vector, the index where the failure report starts, one aggregate holding expression, message, file, line and expected runtime text, and a flag saying whether a runtime report should follow. The flag covers the CSys development-versus-production split, which is passed as stage != 0. The B-spline development block always passes true. A macro would keep failure line numbers at the call site, but a plain function with a braced initializer is easier to read and reuse. I'll keep the ASSERT_EQ on report count in each test so that indexing stays guarded before the helper runs.

The helper probably checks the runtime file and line for every caller. That tightens the B-spline test, and it should still pass because both reports come from the same check. Other suites with the same block likely need converting too, which I still need to look for. Behaviour under test stays the same: the same expressions, messages, lines and runtime texts are pinned.